Several report builders each carry their own small private helper that turns a point size and a bold flag into a report font. The copies have drifted: one also takes an italic flag, another does not. Fonts for one kind of report get built differently from those for the next. I want every report to build its fonts the same way, from one shared place, so that a font change lands everywhere at once. The printed profit-and-loss reports must look exactly as they do now: same sizes, same bold, same alignment.

In this file, the profit-and-loss report builder, an anonymous helper `schrift(double size, bool bold)` creates a default `Font`, sets its `size` and `bold`, and returns it. Every label and field in `kontenZeile`, `reportGewinnVerlust` and `reportGewinnUndVerlust` takes its font from it. That covers the 14-point bold title, the 10-point bold column headers and summary labels, the 10-point regular detail fields, and the 16-point bold title of "Gewinn- und Verlustrechnung". Nothing else in the file touches the font. Alignment comes from `rechts`, and positions come from the `QRectF` arguments.

The other report builders I am touching have the same helper under the same name, with different signatures. The pairing report's version takes `fett` and `kursiv` with defaults, and this one has no defaults at all. That split is the cause. Each copy is only a few lines, and nothing stops them drifting apart. I am replacing all of them with one shared `textFont`. It takes a size and a bold flag and, further along, a colour and an italic flag, which is how the pairing title keeps its bold italic. Every builder then calls that one function.

I could keep `schrift` as a thin local wrapper over `textFont` so the call sites stay put. That would leave the very duplication I want gone and hide a second name for the same thing. So I delete the local function outright and rename each call site to `textFont(size, bold)`. The arguments pass through unchanged, so every call keeps its positional meaning. The two-argument calls here never touch the colour or italic slots.

The edge case is what `textFont` sets beyond size and bold. The old helper left every other `Font` member at its default. If `textFont` fills in a colour, probably black, it has to match the default a bare `Font` already has, or these reports would render differently. I need to check the `Font` defaults against what `textFont` writes. The same goes for italic: the default must stay off when it is not passed. I also have to make sure the header this file includes declares `textFont`. With the local definition gone, a missing include shows up as a compile error rather than quietly picking up something else.

Beyond this file, the pairing report, the litter-data sheet with its `druckzeilenBreite` width measurement, and the mating-book and mating-certificate builders all drop their own helper and switch over as well. Any other builder that still has a private `schrift` probably needs the same treatment. I will search the project for remaining definitions and uses. A leftover one would compile fine and keep the drift alive.

A test should build the profit-and-loss reports and pin their fonts. The title label should be 14 point and bold. The column headers "Datum", "Kategorie", "Konto" and "Betrag" should be 10 point and bold. The detail fields on the "posten" and "konten" bands should be 10 point and not bold. The summary "Saldo:" and "Summe:" labels should be 10 point and bold. The start title should be 16 point and bold. The test should also assert that italic is off on all of them and that the colour equals the old default. Then a later change to `textFont` cannot silently restyle these reports.